The test that checks bad state files are rejected builds its fixture strings in a roundabout way. The "good" JSON is run through nlohmann::json::parse and dump just to get back a fixed short string. The deeply nested input is built with two 20000-step loops that append one bracket per pass. Both make a simple test harder to read. I want these fixtures written as plain, direct string expressions, with a name that says what the valid content is for. What each case feeds in and expects must not change.

In BadStateFilesStopTheStartNamingFileAndPlaceAndStayAsTheyWere, strDefaults holds a tiny valid JSON object made by parsing the literal {"telnet": 1} and dumping it again. That trip through the library does nothing a literal can't. The name also hints at defaults, but the string is only a well-formed object: huge.json pads it past the size limit, and the "file" entry for the file/below.json case writes it. strDeep starts as a prefix literal, then grows one character per pass through two loops of 20000 each, ending with "}}".

I'll rename strDefaults to strGood and make it the raw literal, since its job is to be valid content. dump on that object gives back compact text, {"telnet":1}, with no space after the colon, unlike the literal. So the content differs only by whitespace. huge.json expects "larger than 1024 KiB", and the file/below.json case probably fails on the path before reading any content, so neither outcome depends on the exact bytes. strDeep becomes a single const expression: the prefix, std::string(20000, '['), std::string(20000, ']'), then "}}". That is the same text as before and can now be const, like the long.json case that already uses std::string(100000, 'M').

Both uses of strDefaults need renaming: the huge.json entry and the ofstream that writes the "file" entry. Nothing else changes. The table of cases, the expected messages such as "bluetooth.name: expected text", and the setup for folder and fifo stay as they are. The test itself is the check: every case should still report the same place and reason and leave the file as it was.